Opening a large CSV file uses too much memory. The reader keeps the whole decoded file text alive for as long as the reader exists, including while the sheet's cells are being built. Peak memory on big imports should stay closer to the size of the cells alone.

Right now the CsvReader constructor reads the whole file through files::ReadWhole and decodes it with DecodeTextFileInPlace. It keeps the result in the member text_. ReadSheet then runs csv::FieldReader over text_ to fill a SheetGrid. The full text therefore lives as long as the reader, so the raw text and the cells it produces sit in memory together, and the text stays around after parsing. I want the text to exist only while it is being parsed. So I move the read and decode into ReadSheet, hold the text in a local, and drop the text_ member.

An edge case is that ReadSheet now rereads the file on every call. A CSV has only one sheet, so that probably costs nothing in practice, but the callers still need a look. Read errors also move from construction into ReadSheet. They may now be thrown outside the existing try, so I need to check whether callers expected failures at open time. A test should check that opening and reading a CSV gives the same grid as before, and that a missing file still reports a sensible error.